The sky render test no longer matches the sky it is checking. It expects six subsets, each a flat colour taken from its texture's first texel, with one translucent subset blended over the band behind it. The sky is now a dome coloured by a gradient texture, with a translucent cloud layer over it. Both textures vary across their surface, so a single texel cannot predict a pixel. The test should again check every sampled pixel against the colour the sky mesh and its textures give along that pixel's ray, and it should confirm that the clouds actually show over the dome.

Today the test builds a SkyModel from the mesh manager's triangles. For each subset it stores the first texel of its TGA as a colour and an alpha, plus whether the texture is marked translucent. For a pixel it finds the nearest subset along the ray. If that subset is translucent, it blends the stored colour over the nearest opaque subset's colour. It then asserts exactly six subsets and requires each to be seen at least eight times. With a two-subset dome whose gradient runs from zenith to nadir and whose cloud texture varies, both the count and the flat colours are wrong. So the model has to sample each texture where the ray actually meets it.

That means keeping texture coordinates per triangle corner. The intersection routine already computes the barycentric u and v of the hit, so I will return them through pointers and use them to interpolate the corners' uvs. Each subset then holds a whole decoded image rather than one texel. The TGA reader must honour the descriptor's top-down bit and flip bottom-up files, so that sampling can assume the first row is the top. For sampling I will mimic the sharpest mip level: bilinear between texel centres, with the half-texel offset, and wrapping at the edges. This is why the tolerance widens to 3 rather than staying at 1 or 2. The driver's filtering and rounding will not match mine exactly.

The blending rule changes too. The sky writes no depth, so the cloud layer is drawn over the dome wherever its triangles cover the ray, whatever their distance. The old nearest-first logic only blended when the translucent triangle happened to be closer. So I will look up the first opaque hit and the first translucent hit separately. The translucent texel then goes over the opaque one by its own alpha. A ray that meets no opaque triangle fails the assertion that the sky surrounds the eye. The subset counted for a pixel is the cloud layer when it covers the ray, and the dome otherwise.

Cost matters now. Every pixel traces five rays, one at the centre and four at the corners, each against every triangle, and a dome has many more triangles than a box. I will store per triangle a cone: the normalized direction of its corner sum, and the smallest cosine from that axis to any corner, less a small margin. A ray outside the cone skips the intersection. For wide triangles this cone does not bound the directions that can hit them, so any cosine below 0.9 disables the cull. I will also step two pixels at a time in each direction, which still leaves plenty of interior pixels.

Counts change accordingly. There should be exactly two textures, and subset 1 must be translucent. Both subsets need at least eight pixels over the four looks. The looks' comment should say they span the sky from the ground to the zenith rather than "every band".

Finally, the test should prove the clouds are visible and not fully clear. Where the cloud subset covers a pixel, I will sample the dome alone at the opaque hit and count the pixels that differ from it by more than 8. I will require at least eight such pixels, so that a layer which blends to nothing cannot pass silently.